When a test reads the printed "listening on" address and stops the server right away with SIGTERM, the server can be killed before its shutdown handling is in place. It then ends uncleanly instead of exiting normally. Tests are about to treat any unclean exit as a failure, so every stop must end cleanly, however early it comes.

Today `run` binds the acceptor, prints "listening on host:port", and only then creates the `asio::signal_set` for SIGINT and SIGTERM. A test harness that starts the process, reads that line and sends SIGTERM can do so inside that gap. The default disposition then kills the process, and waitpid sees a signal death rather than a normal exit. The harness's Process destructor will now flag anything other than a zero exit status, with the log tail attached, so this race would turn into flaky failures. The fix is to install the signal set before the address goes out. Moving the print later instead would leave the same ordering hazard in place and be easier to break again.

The second server's `main` has the same shape and gets the same reordering, ahead of its acceptor loop. A harness test that stops a process immediately after reading its port should pin the clean exit down.